When a track fails today, the player only gets an error string, so it cannot tell whether the bytes could not be read, could not be decoded, or the audio device refused them. A device that silently stops taking samples is worse: playback just hangs with nothing reported. The wanted outcome is that a failure says what it failed on, and that a stuck output can be noticed and broken free from.

Right now PlaybackSession::fail takes only a message, and prepare() folds the decoder-open and sink-open failures into one branch, so both read "cannot play …" with no way to tell them apart. I'll give fail a kind along with the message. Source covers the reader not opening, Decode covers the decoder failing to open and the "nothing could be played" case, and Output covers openSink failing. The kind sits next to m_error under m_mutex and is read back through failure(). I'll also add OutputStalled, but the session never sets it. The player assigns it when its own watch sees a stall.

For the stall itself, a blocked m_sink->write never returns, so nothing inside the session can report it. So writeInSlices stamps a steady-clock time into an atomic right before each write and clears it back to 0 right after. outputStalledMs() can then be polled lock-free from another thread, and it returns 0 when no write is in progress. interruptOutput() sets m_stop and asks the sink to interrupt. Setting m_stop means fail() won't fire another Failed event. A test should check that each prepare() branch reports its own kind, that outputStalledMs grows while a fake sink blocks and goes back to 0 after, and that interruptOutput releases the write.